Two of the start-up tests repeat setup that the longer start-up scenarios already do. One builds a separate game only to check that loaded letters without matching words keep the loading notice. The other builds a separate game only to check that a draw before the lists are loaded searches nothing and clears the notice. Each is a fragment of a sequence another test already walks through. I want these checks kept, but folded into the scenarios they belong to, so each behaviour is asserted where it happens and the suite has fewer near-duplicate games.

Right now `StartUp.ShowsADrawAndTheNoticeThenLoadsAndSearchesWhenAsked` starts a game and compares its letters with a twin's. Only later does it write lists keyed on the drawn letters and load them. Separately, `Draw.DrawsBeforeTheListsAreLoadedSearchNothing` builds its own `CGame` with seed 11. It calls `Start`, `DrawRandomLetters` and `RepeatedDraw`, then checks that `m_lookupCount` is still default and `rowText[0]` is empty. The first test already has a started, unloaded game sitting at exactly that point, so the separate test adds a second setup for one state.

I plan to call `game.RepeatedDraw()` right after the twin comparison and before the lists are written. At that point I assert that the lookup counts are still value-initialised and that row 1 is empty. The detail I have to watch is ordering. The key for the lists is taken from `Letters(game)` after this draw. That is fine if `RepeatedDraw` keeps the current letters, as its name suggests. I still need to confirm that in the game code, because otherwise the later search could miss. Unlike the separate test, I drop the extra `DrawRandomLetters` call here. The claim being pinned is only that draws before the load search nothing and empty the notice.

`StartUp.LettersWithoutWordsKeepTheNotice` loads a `CListFolder` with seed 3. It asserts `ListsLoaded()` and that row 1 still reads `kLoadingNotice`. `WithoutAnyListRow1NamesTheFolderLookedIn` already writes a single empty four-letter list and checks that `kLoadingNotice` stays. That is the same "letters but no words" case. So I only add a comment there saying that one list, even empty, is enough and that letters without words keep the notice. The `ListsLoaded()` assertion goes away with the removed test. I should check that loading is still asserted somewhere, probably in the `LoadedGame` helper or another start-up test, so that coverage does not quietly thin.

No production code is involved. After the move, the `Draw` group keeps only its tile-reset test, and the start-up tests carry both folded checks. The one-empty-list case stays inside `WithoutAnyListRow1NamesTheFolderLookedIn`.